In schedule mode 0, pressing Start after a Stop decides how many samples are left by parsing the text of the remaining-count label. Anything else writing that label could change or break the resumed run. The run should keep the remaining sample count as its own state, so that the label only displays it.

Today every place that updates the remaining samples writes straight into lblRemainCounts. That covers showSchedule, stpPeriodChange, AddSample and endCheck. Then tbtnLogGoClick in mode 0 reads the number back with positiveCount(lblRemainCounts->text()). The label is the only record of the count, so if its text is replaced or reformatted, the resumed run gets the wrong count. I'll add a remainingCount_ member, with a RemainingCount() accessor for tests. All of those writers will go through one ShowRemainingCount(count), which sets the member and then the label, so the two can't drift apart. Start will read max(0, remainingCount_) instead of the label text.

The clamp at zero keeps the old rule that a non-positive count means nothing to run: the run buttons reset and settings are re-enabled. The test should stop a run partway through and check RemainingCount() equals 4 minus the records kept. Then it overwrites the label with junk and presses Start. It should check that SampleCount and the scheduler's TargetCount still equal the samples left, and that the run finishes with ids 1 to 4 and both the count and the label at zero.